The calib.txt reader only takes ndisp, width and height and skips every other key. To turn disparities into depth, a program also needs the camera matrix (cam0), the baseline and doffs, and today it has to parse those itself or go without. The reader should also take these three keys, keep them optional (only ndisp stays required), and say whether each was given. A malformed or repeated value should be refused with a message naming the key and the form it expects, as the integer keys already do. The Python reader should be able to offer the same values.

Today parse_calib walks the text line by line, skips lines without '=', trims name and value, and matches the name against a small table. Each entry holds a name, a largest allowed value, a pointer to an int member of Calibration and a seen flag. read_integer does the parsing, and the message says "is not an integer in 1 .. N" using the table's bound. Every key is an int, and that is what makes the member-pointer table work. Names the table does not list are ignored, and that includes cam0, baseline and doffs.

The new keys have different types. cam0 is a bracketed 3x3 matrix, while baseline and doffs are plain decimals. One member pointer can't reach an int field and a double field, and the matrix has to fill focal, cx, cy and has_camera at once. So I replace the pointer with an index into the table, a Kind enum, and a switch that calls the right reader and writes the right fields. The table then only needs a name, a human-readable form for the error message, and the seen flag. With that, the "given twice" check covers the new keys too, and one message line "NAME 'value' is not FORM" serves all six. I also raise the value excerpt in that message from 40 to 60 characters, because a camera matrix is longer than an integer. The final check on ndisp uses keys[kNdisp] instead of a bare 0.

For numbers I want decimals only. A shared read_numbers splits on white space and rejects any word containing a character outside digits, signs, '.', 'e' and 'E'. That keeps out the hexadecimal, inf and nan that strtod would otherwise accept. Each word must then be consumed whole by strtod and come out finite, so forms like "1e" or "1.2.3" fail on the end check and an overflow like "1e999" fails on isfinite. read_number requires exactly one number, which means an empty value is refused as well. read_camera requires the value to begin with '[' and end with ']', turns ';' into spaces so the row separators are optional, and then needs exactly nine numbers with the first one above zero. It takes focal from m[0], cx from m[2] and cy from m[5], and sets has_camera. A baseline must be above zero, and has_baseline records the outcome. doffs may be any finite number.

Other places have to follow. Calibration needs focal, cx, cy, has_camera, baseline, has_baseline and doffs in its header, and I still need to check that file and its defaults. The Python binding's bound_read_calib returns a Calibration and has an or_none helper for keys that were not given, so its field list must match whatever the struct ends up holding. cmath and vector are new includes here.

Edge cases I am keeping in mind: "[]" leaves an empty inside and fails on the count. A matrix with eight or ten entries fails. A negative or zero focal fails. "baseline = 0" fails but "doffs = 0" passes. A second cam0 line is "given twice". Keys such as cam1 or vmin remain ignored as before.

Tests should parse a typical Middlebury calib.txt and check focal, cx, cy, baseline and doffs along with the has_ flags. They should check that a file with only ndisp still parses with has_camera and has_baseline false. They should check refusals of nan, inf, 0x10, "1e", a nine-entry matrix without brackets, a wrong entry count, f ≤ 0 and baseline ≤ 0, each with the exact "is not …" message. Finally they should cover duplicate keys for the new names and confirm that the ';'-free matrix form is accepted.